The recorder's status information cannot be requested or shown today. Users need to open a status view that asks the recorder for its current status and fills in once the full reply has arrived. This sits alongside the system information view, which only shows what the session already knows.

The session class already owns one exchange object per feature. Logs, playback, setup and the others are each built with `*this` and exposed through accessors. Nothing in it asks the recorder for status information yet. The window side will get an `InfoViews` helper that sends STATUS_INFO_REQ only when no status view exists. It builds the view when a StatusInfoReady message arrives, whose wParam is the outcome that `InfoExchange` posts. So the session needs to own an `InfoExchange` and hand it out. I follow the existing pattern: an `m_info{*this}` member declared after `m_playback`, plus an `info()` accessor, rather than letting the views own the exchange. That keeps the request's lifetime tied to the session, the way the other exchanges are.

Only a non-const accessor is needed, because the views start requests. Member order matters for construction and destruction, so I place it last, like the newest features before it. I still need to check whether the disconnect path should cancel a pending info request. Tests should show that one request produces exactly one StatusInfoReady with the right outcome, and that a reply that never completes builds no view.